When a commerce answer carries a text member bigger than the engine can hold in one string (for example a 2.5 MB name, id, product id, package URL, icon URL, playable date, or notification entitlement id), the operation should not throw to the caller or leave half-filled output behind. Instead, getting an entitlement, resolving new entitlement metadata, and fetching notification details should each end with the engine's out-of-memory code. The caller's output should be left as it was. This matters because the engine runs on behalf of a caller that must keep going and decide for itself what to do.

Before I touch anything I need to check what an oversized member does on these paths today. EseOzmUtil::getEntitlement, EseOzmResolver::getNewEntitlementMeta and EseOzmUtil::getNotificationDetail each parse an answer and copy members into engine strings. The engine has a limit on one string, so a multi-megabyte member probably fails on allocation. If that failure comes out as an exception, it escapes to the caller. If the copy happens member by member straight into the caller's struct, the struct is left partly overwritten. The wanted contract is that the operation returns kEseErrOutOfMemory and the caller's output is untouched. That means catching the engine's allocation failure at the operation boundary and mapping it to that code. It also means copying into locals and only handing them to the caller once every member has fit. I prefer that over checking sizes up front against a hard-coded limit. The real limit lives in the engine, and a duplicate check would drift from it.

The edge cases are the members themselves. Each one can be the oversized one: top-level id and product_id, reference_package_url inside entitlement_attributes, and name, icon_url and playable_date inside game_meta. A fix that guards only the first member copied would miss the later ones. For notifications, an oversized entitlementId in the first item must leave the notifications list empty rather than appending a partial item.

The test serves a 2.5 MB member at each position in turn, using SCOPED_TRACE so the failing position shows. It presets e.name to "kept" and expects it unchanged after the call. It checks both getEntitlement and getNewEntitlementMeta return kEseErrOutOfMemory. Finally it checks getNotificationDetail returns the same code with an empty notifications list.